When the transformation runs with loose thresholds, only the transformation itself warns that the thresholds are too loose for correlation energies. The perturbation program reading that FILE53 says nothing when the file has one-electron integrals. If a later transformation keeps FILE53 (NOBIEL), it checks nothing, so the warning is lost altogether.

Every perturbation run on such a FILE53 should warn once, in one line on standard error, whether or not the file carries one-electron integrals. Correlation energies from it may be unreliable, and the user who ran the first transformation may never see its warning.

RD2INT already calls recalculated_total, which gives back S2, the sum over occupied i, j of 2 (ii|jj) − (ij|ij). It only feeds recalculated_all and is then dropped. RECENE has two branches. With one-electron integrals, it compares 2·occupied.h against FOCK's E1 through check_same_run, which probably only tells whether the files belong to one run. Without them (NOMONO), it compares the SCF energy from FILE53 against FOCK's. Only when that difference exceeds the tolerance does it print a warning that mentions mixed runs or loose thresholds. Inside the tolerance, loose thresholds pass silently in both branches.

I keep S2 in OccupiedSums next to orben and h. I set it right after the struct is reset, so RECENE can rebuild the full SCF energy from FILE53 as 2h + S2 + E0. In the one-electron branch, after check_same_run, I pass its difference from E1 + E2 + E0 to warn_loose_thresholds with the name VASTOR. That helper is probably the one the transformation already uses for its own warning. Then both programs judge the same quantity the same way, and I need not invent a second threshold. In the NOMONO branch I call it only in the else of the tolerance test. Past the tolerance, the existing message already names loose thresholds, and a second line would break the one-line promise.

The test should pin down these cases. THRE1 3, THRE2 3 and THRESH 3 each give vastor a warning starting with the "recalculated from the MO integrals differs" text. THRESH 3 followed by a NOBIEL transformation gives that same warning, while the second zolk prints nothing. The default options, ALL with THRESH 5, plain NOMONO, and a NOBIEL rerun after default options give no warning. NOMONO with THRE1 3 still gives only the FILE53 mismatch line.